Every register form builds its bound text boxes by hand. Each one creates a QLineEdit, sets its object name, then ties it to a dataset field. The payment-method form repeats that boilerplate for its description field. Creating a bound box should take one consistent step in every form, so the forms stay short and cannot drift apart.

In TfmFormaPgto's constructor, edDescricao is built in three steps. It is created as a new QLineEdit parented to the form, it gets the object name "edDescricao", and then FieldBinding::lineEdit ties it to qyForma's "descricao" field with upper-case forcing. The same three-step pattern appears in the país, cartão de crédito and pontos de venda forms. I am folding it into a FieldBinding::newLineEdit helper that takes the parent, the object name, the dataset, the field and an optional case. It returns the bound widget, so the member is assigned in one expression.

I prefer a factory in FieldBinding over a local helper in each form or in TfmCadastroPadrao. The binding is already FieldBinding's job, and the other forms need the same call. The object name must stay "edDescricao", and the parent must stay the form. The helper must also bind in the same order as before, so adicionaCampo still gets a ready widget. A test should pin down that the returned box has the given name and parent, shows the field's value, and upper-cases what is typed.